The tariff listing does not say which table set it prints. With more than one set available, such as anexo8, a reader cannot tell from the listing's first line which tables they are reading. Each table set should name itself at the top of its tariff listing.

Today TableSetText holds only a short `name`, the one the command line and the window's option use, along with the ISR and subsidy tables by period. TableSet exposes it through Name(). That name is an identifier like "anexo8", not a sentence fit to open a listing. The code that prints the tariffs has nothing descriptive to put first. Deriving a heading from the name inside the printer would spread per-set knowledge into the output code. So I want each set's text to carry its own heading string next to its name, with a constexpr Heading() accessor that mirrors Name().

Every TableSetText definition then has to fill the new field, and the field sits between `name` and `isr`. Any positional aggregate initializers probably need a look so the tables don't shift into the wrong members. The listing code has to print Heading() as its first line. A test should check that the listing starts with the chosen set's heading, for each set, and that no set leaves its heading empty.